KSeF queries build column names from bare string literals such as "NRKSEF", "STATUS" and "IDFAKTURY" passed to the per-kind column helpers. A typo only shows up at runtime as a bad SQL statement. Column names should be shared, compiler-checked identifiers used the same way everywhere.

Today KsefDocumentSent passes the literals "NRKSEF", "STATUS" and "IDFAKTURY" to k.Col. The helper prefixes them for the document kind and splices them into a select on k.Table(). Nothing checks those strings. If one is misspelled, or a column is renamed in one place and not another, it fails only when the query runs against the database. The same pattern repeats across the sending, UPO and helper code for both the KSeF table columns and the document table columns.

I want named constants in a shared columns header, one group for KSeF columns and one for invoice document columns. Every caller then refers to the same symbol. I keep the Col and Doc helpers, so per-kind prefixing stays where it is and only the argument changes. In this file that means including the header and swapping the three literals. The SQL text, parameters and the KsefRowCountsAsSent loop stay as they are. A test should confirm that the generated statement text is identical to before for each document kind.